Lines received from the PBX are accepted as block text based only on their shape: printable characters, the program code, an alphanumeric head, then items between two "/". A damaged line can still pass that test. Examples are a head the program never has, or items holding characters the PBX never sends. Such a line then gets stored as settings.

For programs the PBX is known to have, received lines should be judged against what that program's lines can really look like. This applies to list lines as strictly as to single-block lines. Programs that are not known should still pass.

Right now SoundDataLine rejects non-printable text, checks that the head after Code is alphanumeric up to the first "/", and requires the next "/" to be the last non-space character. It never asks whether that head is a line the program has, or whether the items fit the program. The program table already describes exactly this, with heads, keys and item layouts. It is currently tied to the simulator as TSimCatalogue. I'll move it to a shared PbxPrograms header with neutral names (TPbxCatalogue, TPbxProgram, TItemSpec, TItemCheck), so the block layer can use it. The simulator will just follow the rename.

I won't reuse ValidItems for this, because that function judges values and item counts. A received line has to be refused for damage, not for a setting out of range. So I'll add a looser PlausibleLine that takes the Code, the head and the items text. It checks that the head is one of the program's lines and that each item only uses characters the PBX uses there. Code may be a whole-program code or a single head, and unknown programs pass.

Tests should pin down a few cases:
- a wrong key under a known code is refused;
- a stray letter in a numeric item is refused;
- an out-of-range but well-formed value is still accepted;
- a line for an unknown code is accepted.